The configuration file is read several times: once by the driver for its own keys, again when the inference parameters are built, and again when it is checked. The passes can disagree. A value the check refuses should end the run the way every other refusal before the run does, with the file, line, key and "nothing was run". A value holding a NUL byte, which a file name or word silently loses from there on, should be refused in both the configuration file and the drawing style file. The file should be read once, and the driver and the inference parameters should take their values from that one reading.

Today read_configuration_keys builds a CONFIG from s.config_file and calls config.set, or set_vector and set_vector_vector for PARTITION and OMEGA_VECTOR, for each key, in the driver's order. Keys that have no effect, such as SYM_FRQ_DISPLAY_DEPTH_, FUTURE_STEPS, RECENT_PAST, MAX_DEPTH_ENTROPY, DOT_CFG and OMEGA_VECTOR, are read into throwaway locals. To learn which keys the file holds, holds_key seeds a string with a single NUL and checks whether config.set changed it. That fails for a value that is itself a lone NUL. Then inference_parameters builds gParam(s.config_file, s.evaluation_depth), which reads the file again by its own path. So the driver's values, the parameters' values and the checker's verdict come from separate passes that nothing ties together.

The keys table next door already lists every key in both the driver's order and gParam's order, and the style file check already keeps its lines once and follows each key through them as CONFIG would. I want the configuration file to work the same way. I read its lines once with read_keyed_file. I build s.parameters from gParam(s.evaluation_depth) alone. A configured sink, holding both s and s.parameters, receives every accepted value while check_configuration_lines walks the table. The held set it returns becomes s.keys_in_file, so the NUL-sentinel trick goes away and foundation/config.h is no longer needed here. I prefer this to keeping the per-key config.set calls next to a separate checker. With one reading, a value can no longer be accepted by one reader and read differently by another. inference_parameters then simply copies s.parameters and applies the tolerance and num overrides as before.

The edge cases matter. A refused value must leave the setting unchanged and end with the located message, not a half-applied run. A NUL byte inside a value like LOGFILE or a style key like NODECOLOR must be refused, because the name would be cut short at the NUL. The evaluation depth now enters gParam before the file's values are applied. I still need to check that the precedence between the command-line depth and an EVALUATION_DEPTH key matches what gParam(config_file, depth) did.

Other pieces have to follow. driver_settings needs parameters, configuration and configuration_found members. The reader that the style check used, style_line plus read_style_file, should become the shared keyed_line reader. Its follows flag turns into an ordinal comparison. The per-type read_whole overloads replace finite_number so the check also yields the value. Callers that still build gParam from a path probably need a look.

Tests should pin down three things. A bad NUM_EACH at line 2 must end with "g_config.cfg:2: NUM_EACH 'abc'" and "nothing was run", with exit 1. A NUL in LOGFILE on line 4 must be refused with the NUL-byte message. A NUL in a style file's NODECOLOR must be refused the same way. The existing keys_in_file behaviour should stay unchanged.